The shared base types `simple_subject`, `simple_observer` and `MBinHeader` now live in the `cldb` namespace. The emulator target configuration class and other code still refer to them by their unqualified names, so they no longer compile. These uses need to name the types through `cldb`.

`emulator_target_configuration` derives from `simple_subject`, keeps an array of five `MBinHeader`s, and returns them through `header(char letter)`, both the const and non-const overloads. All of these name the types without a namespace. With the base types now in `cldb`, those names no longer resolve. The same is true for `target_model`, `memory_map`, `target_emulator_equalizer`, and the `update(simple_subject*)` overrides in the table and text models.

I could put a `using namespace cldb` or a few using-declarations in the headers. That would leak the namespace to everything that includes them, though, and it would hide where the types come from. I'd rather write `cldb::` at each use: the base class, the header declarations, the `headers_` member, and the out-of-line definitions in the source file, whose return types have to match.

Behaviour shouldn't change. Module letter lookup and the `out_of_range` throw stay as they are. The existing equalizer test only needs its observer and header types qualified, and a clean build is the main check. I also want to tidy the include order in the headers I touch.